The trailing comments in this header's format, settings and status declarations are out of line. In AktarimFormati and the DosyaAlmaDurumu enum they sit in wider columns than the members need. In DosyaAlmaAyarlari the comment after `bugun` is one column off from the one after `kilitBeklemeMs`. I want them to follow the project's formatter style so the file reads cleanly and formatting runs produce no stray whitespace noise.

The declarations are correct, but their comment columns are not what the formatter would produce. In AktarimFormati, the comments on `No`, `Adi` and `Tip` are padded one column further than the longest of the three needs. In DosyaAlmaAyarlari, the comment after `bugun` starts one column before the one after `kilitBeklemeMs`, so the pair does not line up. In DosyaAlmaDurumu, the comments after `Tamam`, `DosyaYok`, `FormatYok`, `Kilitli` and `Hata` are pushed far to the right, well past what `FormatYok`, the longest name, requires. This was probably aligned by hand or left over from earlier edits. Other work nearby touches these import files, so it is a good moment to bring the header in line with the formatter.

I will only re-align each block so its comments start one space after its longest member, as the formatter does for consecutive trailing comments. I will not touch the comment text, member order, default values or enumerator order, so behaviour and the enum's values stay exactly as they are. I will not restructure anything else in this header. There is nothing to test functionally: the build should be unchanged, and running the formatter over the file afterwards should leave it untouched.